The download benchmark compares our downloader with curl and shows processor time and idle share. It says nothing about what putting a file of that size on disk costs once the bytes are written. That is the last step of a download and the one people blame when a download seems to "hang" at its end. I want the benchmark to report, for a file of the measured size and with no network involved, how long an fsync takes, how long a close takes after the file was truncated to zero, and how long a plain close of a new file takes. Then the downloader's own timings can be read against the disk's.

Today bench_download runs alternating rounds of our window's downloader and the curl command line against the local model server. It prints the medians, then our processor time per GiB with and without the check and how idle the machine stood. Last, it runs resumeAfterCut to cut a download at half and resume it. None of this separates the disk from the transfer. A slow ending could be the network, the hashing, or the filesystem flushing gigabytes, and the output gives no way to tell these apart.

The need is specific. On ext4, a file that was truncated to zero and then rewritten gets its data flushed at close, so the close costs as much as an explicit fsync. A brand-new file does not pay that cost at close. The downloader in the other file now handles emptying a part through EmptyPart instead of resize(0), and I want to stay clear of the truncate-then-close stall. So the bench should put the three endings side by side: fsync, close after ftruncate, and close of a fresh file. That puts what we avoid in numbers next to what we pay.

I write this with raw POSIX calls: open, ftruncate, write, fsync, close, unlink. QFile would hide which system call ends the file and when the close happens, and only the ending is timed here. Each run unlinks the path first, opens with O_RDWR | O_CREAT | O_CLOEXEC, and writes 1 MiB blocks until the size is reached. The clock runs only around the ending, and the file is unlinked afterwards. The truncated case calls ftruncate(fd, 0) before writing, so the file counts as truncated for ext4's heuristic. The loop adds whole blocks, so a size that is not a multiple of 1 MiB gets rounded up. The bench's sizes are given in MiB, so this does not matter here.

For edge cases, a failed open, ftruncate or short write returns -1, which prints as a negative figure rather than failing the run. A failed ftruncate or write also leaves the descriptor open. The scratch file goes in the bench's home folder, so it measures the same filesystem the downloads use. Running the close case first keeps it from trailing behind a pending flush from the other two. This needs <fcntl.h> and <unistd.h> under Q_OS_UNIX. The call goes after the processor-time line and before resumeAfterCut, so the exit status still depends only on the resume. The usage comment should say that this step comes between the comparison and the cut.

A test cannot pin down timings. What matters is that the function leaves no disk.bin behind and reports all three figures on a normal filesystem. Comparing fsync with truncated close on ext4 is for a person to read, not for an assertion.